When the SMB timeout is set to 0, the program today puts no bound of its own on a call. A helper that is stuck or gone astray, or a name lookup that hangs, then blocks the caller forever. Even with a timeout set, a huge folder listed over a slow link can be cut off early, because the whole listing has only a quarter second beyond the timeout. The wanted outcome is that 0 means the library's own 20 second timeout and that every call always ends in bounded time. A slow but answering listing should get more room.

Right now `Call` passes `timeoutMilliseconds_` to the helper as-is and sets its own deadline to the timeout plus a 250 ms margin. When the timeout is 0 it passes -1, meaning no deadline at all. `TimeoutSeconds` rounds the milliseconds up, so it reports 0 in that case. The trouble is that 0 does not mean "unbounded" for the library: it falls back to its own 20 s per round trip. Only our side becomes unbounded, and our deadline is exactly what catches a wedged helper or a hung lookup.

I'll treat a non-positive timeout as the library's 20000 ms. That value goes to the helper in the request, and `TimeoutSeconds` reports 20 for it. The program's deadline becomes twice the effective timeout plus one second, and it is never off. The small margin assumed one round trip per call. A listing of a large folder is many round trips, and the library reads all of it before returning the first entry. The server can answer each step within the timeout and still run past timeout + 250. Doubling the timeout gives that room without making the deadline unbounded. I'm not trying to track progress per round trip, because the helper only answers once, at the end.

The comments on `SmbSettings::timeoutMilliseconds` and `SetTimeoutSeconds` need to say that 0 means the library's 20 s. Tests should check the following: `TimeoutSeconds` returns 20 after `SetTimeoutSeconds(0)`. A helper that never answers fails after about 2×timeout+1 s, including when the timeout is 0. A slow but steadily answering listing that takes longer than the timeout but less than the deadline still succeeds.